When a clerk presses Enter to move to the next field on a form or detail page, focus can land on a box's "…" list button. A second Enter then presses that button and opens the list. Enter should skip those buttons and go straight to the next real field.

Right now, openPickerByKeys gives the "…" button Qt::TabFocus and sets the tab order so the button comes right after its edit. The Enter handlers in TBase_WorkFrm and TBase_PageDetailfrm just call focusNextChild(), so Enter from a pick box stops on its button. Enter on a focused button presses it, and the list opens. The list is already reachable from the box itself with F4 or Alt+Down, so the button adds nothing to Enter navigation. I don't want to drop its tab focus, because Tab users may still want to reach it.

My plan is to mark the button with a dynamic property when openPickerByKeys wires it up. I'll expose isPickListButton(const QWidget*) from the picker-keys header, with a forward declaration of QWidget. Each Enter handler then keeps calling focusNextChild() while the focused widget is such a button. I'll cap this at 16 steps so a form made only of those buttons cannot loop forever.

isPickListButton must return false for a null widget. A test should check three things: Enter from a pick box lands on the next edit, not the button; Tab still reaches the button; and the function is false for ordinary buttons.